When the program is installed under a prefix and root runs it from /usr/bin, the program's folder is writable. It then writes param.ini and its Save folder into /usr/bin. An installed program should always use the per-user configuration and data folders, even when the user is root.

Right now appPathsFor decides where settings and saves go only by whether the program's folder is writable. That check works for an ordinary user. It fails for root, who can write anywhere, so an installed copy run as root drops param.ini and Save/ beside the binary. Writability alone cannot tell "installed" apart from "unpacked somewhere by hand". What does mark an install is the desktop entry, which sits in share/applications/ next to the bin folder. I'm adding a kDesktopEntryId constant to this header so the path code and the application's setDesktopFileName use the same id. The header comment describing the rule also needs updating.

I'll keep the writability test as the first condition and add the desktop-entry check as a second one. That keeps a portable copy in a plain writable folder working as before, since it has no ../share/applications/ beside it.

A test should build usr/bin and usr/share/applications/ with the .desktop file inside a writable temporary folder. It should set XDG_CONFIG_HOME and XDG_DATA_HOME and expect the settings under the config folder and Save/ under the data folder. Afterwards it should unset both variables.